The account tests each lean on their own local HTTP server helper, and the stats server in the checkup tests runs its own hand-built httplib setup. The "server down" cases hard-code a loopback port that is assumed to be closed. I want one shared test server used by all the suites, and a dependable way to get an address that refuses connections. That way there is no duplicated plumbing, and the failure tests do not depend on a guessed port.

Right now this fixture uses accounttest::LocalServer. Its route handlers return the body as a string, and the server then turns that into the response. The sign-in handler sets the Set-Cookie headers only when the "a" parameter is "clientlogin". It returns m_sign_in_reply in that case and m_client_info_reply otherwise. ServerDownIsANetworkError points the account server at a fixed loopback port 1 and expects the request to fail. Nothing guarantees that port is closed on every machine, which makes the test fragile. The same fixed address appears in the service-request tests. The stats server also repeats all the bind, thread, keep-alive and is_running boilerplate on its own.

I'm moving everything onto testsupport::LocalServer from support/local_server.h. The closed address will come from testsupport::closed_loopback_host() in support/loopback.h, so no test hard-codes a port anymore. With the shared server, a route handler writes into the response itself and returns nothing. So the sign-in route works out sign_in once, adds the cookies only in that branch, and calls set_content with the right reply as "text/html; charset=utf-8". I'm keeping the content type these routes used before rather than changing what the client sees. The cookie-mirror and news-pane routes need the same rewrite. The stats server switches to the shared server's catch-all route, and its request log replaces its own target list. The tests should still show that cookies arrive only on sign-in, that the client-info reply is unchanged, and that a refused connection is reported as a network error.